A job record keeps the slots a fixture actually had parts in, in fill order ("1,2,4,5,6" for a grid with a skipped slot), but its field is just called `slots`. Readers take it for every slot of the fixture, which is wrong wherever a plate's load and slot are worked out. The field should carry a name that says these are the filled slots. Stored registries and CSV exports must keep their existing "slots" column so old data still reads.

Today `RecordSetup` writes `FilledSlots(job.fixture)` into `record.slots`. `SlotNumbers` turns that comma list into ints, and `PlaceOfPlate` uses it to place a plate. When the list is empty, the plate is its own load in slot 1. Otherwise the load is `(plate - 1) / per_load + 1` and the slot is the entry at `(plate - 1) % per_load`. The list is the filled slots, not all of them, but the bare name `slots` hides that. It also lets the local vector in `PlaceOfPlate` and the parameter of `SlotNumbers` carry the same vague name. I'll rename the `JobRecord` member to say "filled", rename the parameter to `filled` and the local to `numbers`, and update the header declaration to match. The column table keeps the stored name and label "slots" and only points at the renamed member. Renaming the column as well would mean migrating existing registries and changing the CSV header, which this rename doesn't call for. The header comment on `SlotNumbers` still speaks of a record's `slots`, so it probably wants a wording check.

Every test that sets or reads the member needs the new name, and so do the test case structs that carry the expected list. Their parameter reads must use the same member name as the renamed struct fields, or the tests won't build. Behaviour should not move at all. The tests should still pin a grid job's "1,2,4,5,6" round-tripping through both registry kinds, plates past the first load landing in the right load and slot, and an older record with no slots giving each plate its own load.